The updater's record writing is moving onto shared declared-field tables, with unknown keys refused on read. The startup round-trip test only checks the text's opening. It should pin the full text write_startup produces, so any drift in key order, quoting or trailing members fails.

Today StartupRoundTrips writes a Startup with a destination, a version, 64-character new and old hashes and a nonce. It checks only that the text starts with the destination, version and new_hash key. Then it reads the text back and compares the nonce. The reader in update_records is being replaced by a Record table for Startup with its five fields in declared order and unknown keys refused. The writing of this record probably moves to the same table. A prefix check would miss an extra member, a reordered old_hash/nonce, or a change in escaping after new_hash.

So I pin the exact text: destination, version, new_hash, old_hash and nonce in that order, all as strings, with no spaces. I build the two hash strings with std::string(64, ...) rather than spelling them out. The round trip stays, so reading still matches writing. Other suites get the same exact-text checks for their records.